Finding essential prime implicants, and dropping redundant products when building a sum of products, is slow on functions with many primes. For every product, the check for whether the other products cover it builds new BDDs: it restricts each overlapping product to the cube and ORs the results together. With many primes this repeated BDD work dominates. The check should become much cheaper on large product lists, while the essential and non-essential split and the simplified product lists stay exactly the same as today.

Today `covered_by_others(products, j)` works entirely on BDDs. A constant-false cube counts as covered at once. Otherwise, for each other product that is not disjoint from the cube (`Bdds_excl`), it calls `Bdd_cube_reduce` and ORs the result into an accumulator. It stops early once the accumulator is constant true. Both `Bdd_essential_implicants` and `Bdd_sop_1` call this for every index, so each call to either builds on the order of n² new BDDs. Every product here is a cube, so the question can be answered on literal vectors with no node creation.

My plan is to convert the products once into plain cube records. Each record has an `is_false` flag and, for non-false cubes, one literal slot per variable, sized by `var_count` and filled with 2 for don't-care. `Bdd_to_literals` probably writes the fixed polarities into that array. I skip that call for the constant-one cube, so its array stays all don't-care. The cover test then runs in a separate cube-cover helper that I am adding alongside the manager, and the manager header has to include it. I prefer this over memoising the BDD operations, because the conversion cost is linear and the test needs no manager state.

In `Bdd_sop_1` products are zeroed as they are dropped, so the matching cube must be flagged false too. Otherwise later checks would count a product that has already been removed as cover. A test should show that essential and non-essential splits and `Bdd_sop_1` results match the old behaviour. It should include false products, the constant-one product, duplicate cubes, and mutually covering pairs, where only one of the two may be dropped.